The object lists in the main window show only numbers. Target moveables read "Moveable:ID #20". Target static meshes read "Static Mesh:0" and do not show their object ID at all. The source WAD lists show bare IDs as well. Users have to look up elsewhere what slot 20 or 61 is before they merge or renumber anything. Each entry should carry the game's slot name after its ID, for example "Moveable:ID #61  KNIGHTS_TEMPLAR". Target statics should also show their ID. Entries whose IDs fall past the game's named slots should keep their plain text.

Right now fillTargetLists builds each moveable entry through targetMoveableEntry as "Moveable:ID #" plus the ObjectId. Each static entry is only "Static Mesh:" plus its index in StaticMeshes, so the ObjectId of a target static never appears. fillSourceLists does the same with "Moveable ID #" and "Static Mesh ID #" for the WAD library. None of these look up a name, so the lists carry no meaning beyond the number. The command-line object listing has the same gap, and it is getting slot names too, so both should read from one shared lookup in level/slot_names.h (moveableSlotName and staticSlotName). Both return an empty string_view for IDs outside the named slots. The Button3Click warning should probably switch to that header's slot counts as well.

I'll add a small helper, withSlotName, that appends two spaces and the name when the name is non-empty and otherwise returns the entry unchanged. That way the four places stay one-liners and agree on the separator. The name comes in as a string_view, so I convert it with QString::fromLatin1 using the explicit data and size rather than assuming it ends in a null. Names are plain ASCII identifiers, so Latin-1 is enough. I keep "Static Mesh:i" for target statics, because the index still matters for selection, and add "  ID #id" after it. A format string with arg keeps that readable.

On edge cases: the moveable ID 0xFFFFFFFF and anything at or past the slot count must give no trailing name or spaces, which the empty check covers. Renumbering through Button3Click calls fillTargetLists again, so the new name appears right away. The refill helper keeps the highlighted entry when it is still there. Since the text now changes whenever an ID changes, I should check that this still behaves sensibly.

The tests that compare entry text all need their expected strings updated, for example "Moveable:ID #20  LARA_SPEECH_HEAD4" and "Static Mesh:0  ID #10  FURNITURE0". One test should renumber a static (to 44, DEBRIS4) to confirm the list refreshes with the new name. Undo and redo paths should show the names too.